When the commands toolbar is docked it has no handle, so a user cannot grab it to move it to another side of the frame or pull it off as a floating window. When it floats it should show its name, "Commands". Separately, the floating tools and brush palettes appear on screen before the main window does. If startup fails, they show up with no main window at all. The palettes should appear only once the main window is shown.

Today CMainFrame::CreateBars docks the commands bar and gives it an empty QWidget as its title bar. On topLevelChanged, CPaletteToolBar swaps in a fresh empty widget whenever the bar docks again. So a docked bar has nothing to grab, and a new throwaway widget is created on every re-dock. I want a real grip instead: a small painted handle with a move cursor that the bar owns and reuses. A bar lying along the top or bottom needs the grip at its left end, so it uses DockWidgetVerticalTitleBar. A bar docked on the left or right keeps a horizontal strip. Either way the bar has to re-check the frame's dock area on dockLocationChanged as well as on topLevelChanged, so I'll gather both cases into one UpdateCaption that CreateBars can also call after its first addDockWidget. While floating, the bar clears the vertical feature, drops the custom title bar so the native caption shows the name, and keeps the minimum width that fits that name.

The palettes call setFloating(true) in makePalette and become top-level windows right away. I'll hide them there, and show them in showEvent only on the first show, following m_bToolPalette and m_bBrushPalette. Tests should check that the docked bar has a grip with nonzero width and the vertical feature. Floating, it should have a null title bar widget and the name "Commands". Re-docked on the left, it should have a grip without the vertical feature. Palettes should stay hidden until frame.show().